The server now keeps all text as UTF-8 internally: stored values, length checks and reply payloads alike. Clients still expect Latin-1 on the wire. Today the fronts write the streamed part of a reply exactly as the stream yields it. With UTF-8 inside, any streamed row that contains a non-ASCII character would reach clients in the wrong encoding, and so would any other streamed payload. Every front should send the whole reply in Latin-1: the head and every streamed piece, in the standalone HTTP server and in the CGI path alike. Releasing the stream once it is drained should keep working as it does now.

In the standalone front, the chunk callback clears m_strPending and resets m_iSent. It then calls m_reply.pStream->Next(m_strPending). When that returns false, it resets pStream itself and sends kStopMarker. The CGI loop does the same: it calls pStream->Next directly, writes each piece, and resets the stream after the loop. Both fronts therefore write the stream's bytes unchanged. That was correct while everything inside the server was Latin-1. Now strPayload and the stored text are UTF-8, and Reply::Head converts to Latin-1 only when the text isn't pure ASCII. The streamed pieces would skip that conversion.

I could add a Utf8ToLatin1 call at each call site. But Reply::Body already has its own drain loop, so the conversion would end up in three places, and a later front could easily forget it. I'd rather give Reply a NextPiece(strOut) method. It fetches the next piece into a temporary string, converts it to wire bytes, and appends the result to strOut. It returns false and releases pStream once the stream is drained. It should also return false if pStream is already null, so Body can call it without a separate check. Both fronts then call m_reply.NextPiece / reply.NextPiece and stop resetting pStream themselves. The CGI path loses its explicit reset after the loop, and the standalone callback shrinks to a single condition. The long start_daemon argument list in this file only gets reflowed; its arguments and their order stay the same.

On edge cases: the appended text has to be converted on its own, in a temporary. Converting strOut as a whole would convert bytes that are already Latin-1 a second time. Since nearly all replies are ASCII, NextPiece should skip the copy when the piece has no high bytes. If Next throws, the exception must still propagate so each front keeps its current handling: the connection closes without a stop marker. It needs a look whether a piece can end partway through a UTF-8 sequence. If it can, converting piece by piece would garble that character.

Tests should cover three cases. A stream whose rows contain accented characters must produce Latin-1 bytes from both the CGI path and Body. A drained stream must leave pStream null. And a stream that throws must give a body with no kStopMarker. A pure-ASCII reply should come out byte for byte the same as before.